In the BWCC main-dialog test, the window-title expectation runs as one very long line. The test files are being tidied so they are easy to read and match the project's formatting. That line should be wrapped to fit, and what the test checks must not change.

The test bwcc_main_dialog_builds_with_frames_and_its_own_tab_order checks several things. It checks the class name "bordlg_MainWinDlg", then the window title, then the frame and line-edit properties. The title check puts GetWindowWidget(window)->windowTitle() and the long literal "BLOKKA v1.0g  Text Re-Formatter  [BWCC Version]" on one line. That line is longer than the rest of the file, probably past the formatter's column limit. Nothing is wrong with what it tests. The problem is only the layout.

In the other tests, repeated GetWindowWidget calls are pulled into a local variable. Here there is only one call, so a local adds nothing. I just break the line after the first argument of EXPECT_EQ and align the string under it. The literal's double spaces must stay exactly as they are, because the comparison is exact. No other test should need to change. The test should keep pinning down the full title string.